Tests and tools that read back what is on the emulated text screen (cursor position, a row's text, the whole screen, a cell's character or attribute) have to go through the Headless front end to get it. Reading the screen has nothing to do with a particular front end, so these helpers should be reachable on their own, without depending on Headless.

Right now the screen readers are static members of pc::Headless: cursor, rowText, screenText, charAt and attrAt. Besides a row and column where needed, they only take a pc::Machine and read video memory and cursor state. Because of that, every test that wants to check the screen includes pc/headless.h and qualifies the calls with Headless. That includes the Pick123 tests, the console and video tests, the programmer tests and the terminal-style printLastScreen helper. Some files even pull in "using pc::Headless" just for this. The coupling is incidental. I am moving these functions to free functions in namespace pc, declared in their own header, pc/screen_readback.h. Code that only reads the screen can then include that header and nothing else.

In this test file the work is adding the include and changing pc::Headless::cursor and pc::Headless::screenText to pc::cursor and pc::screenText. Other files need the same renames. Where Headless is no longer used, its include or using-declaration can go. The printLastScreen helper is one such case. The behaviour has to stay the same: existing assertions on rows, attributes and the cursor should pass unchanged. Keeping the existing tests passing is therefore the check.